The game window can now be shown at a larger or smaller scale, but the About box's program icon does not keep up. The icon is drawn once, so it stays at its old size when the scale changes, and its "RG" lettering would come out too big at larger scales. The icon should match the current scale, stay sharp, and keep its letters in proportion.

The About dialog builds its icon in programIcon(size), with size coming from twipsToPixels(720). That size probably already includes the window scale. The lettering's font comes from gothicFont(size / 3.2), and gothicFont probably multiplies by the scale factor the same way centuryFont now does. If so, the scale is applied twice. The fix is to divide by ScreenScale::factor() before calling gothicFont, so the text stays the same fraction of the rounded square at any scale. A comment should record why. The icon is also set only once, in the frmAbout constructor.

I could let the label stretch the existing pixmap. That would blur it, so instead I'll connect to ScreenScale::changed, with the label as the context object, and redraw the pixmap at twipsToPixels(720). The connection then drops when the dialog goes. The pen width stays fixed and the corner radius stays a quarter of the size, as before. A test should switch the scale while the dialog is open and check two things: the picIcon pixmap size follows twipsToPixels(720), and the "RG" text keeps the same proportion of the icon at factor 1 and at a larger factor.